The cursor-data tests set up a stored scan's arrays but never put that scan on screen. So they test the cursor readout against an empty window and cannot catch a readout that draws over, or fails to restore, the plotted traces. The fixture should start from the window exactly as a finished scan left it: frame drawn, traces plotted.

Right now the fixture fills scanA_freq, scanA_zmag, scanA_phase and the rest, then sets scanloop to 30 and last_mouse_y to 200. That is all; nothing is drawn. To get a realistic window I want to replay the scan through the real plotting path. That means StartTracePlot, then PlotPointA for each of the scanloop points with freq, Zmag, Zphase and swr loaded, ImpedanceFromPolar run so the derived values follow, and finally EndTracePlot. I use the real code rather than painting pixels by hand because the traces must match what the cursor code later reads back. scan_running has to be 1 during the replay and 0 afterwards. I also set last_step to 1 so it matches the stored scan's step.

The frame is the round box at 0..40 MHz with plot_at_zero set. I turn plot_ZphaseA off, because a phase scale to the right of this box would sit under the readout column and mix into whatever the tests check there. DrawStoredScan calls RoundBox itself before drawing. Drawing can probably change the graph geometry, so I call RoundBox again after the replay to restore it. The tests should then check that moving the cursor leaves the traces intact.